When an installer error or log line names a file or directory, the path goes into the message exactly as it is. If a package entry name or path holds a control character such as a NUL, a line break or DEL, the message gets cut short or split, and the user can't tell which file failed. Paths in messages and log lines should show such characters visibly and keep the line whole, while file operations still use the real name.

Right now ThrowPathError adds the raw path in parentheses after the system message. CreateOneDirectory does the same in its "a file of that name exists" error. Other places build messages straight from names and targets too: WriteEntries with its "Writing ..." log line and its invalid-data errors, ReserveFileSpace with its disk-full and too-large errors, and the device-name reason from UnsafeNameReason. A NUL in any of these ends the text for anything that reads it as a C string, and a CR or LF splits a log line. I'll add one shared helper declared in the header: it copies printable characters as they are and writes U+0000–U+001F and U+007F as "U+" plus four hex digits, formatted with swprintf into a small buffer. I'll use it only where text is shown. The file-system calls keep getting the original path, so the right file is still created or deleted.

Escaping at each display site is better than cleaning names when they come in, because cleaning them would change which file gets written. In WriteEntries I'll compute the shown target once and reuse it. A test should give a path with DEL in it, force a reserve failure, and check that the message contains "reservedU+007F.bin" and that the file is deleted.